Today a cancel on the loop finder outlives the search it was meant for. If a cancel arrives after a search has already finished, the next search stops at once with Cancelled. Every exception inside a search is also reported as a memory shortage, even when memory was not the cause.

Separately, the start, loop and end parts of a sound (the `_anfang`, `_loop` and `_ende` WAV files) must be saved as one set. If one file cannot be written, the folder must not keep a mix of old and new parts.

`LoopFinder::find` wraps `search` in a try block. `cancel()` only sets `m_cancel`, and nothing clears it, so the header promises that it stops "the running (or the next) search". The old test leaned on that: it called `cancel()` first and then expected `find` to return Cancelled. With a worker thread, a cancel that lands just after a search ends poisons the next one. The fix is to store false into `m_cancel` at the top of `find`, so a cancel ends only the search it meets. The header comment must say that a later search runs in full.

The catch-all has the same kind of flaw. Any exception maps to `LoopCode::NoMemory` with the memory message. I'll catch `std::bad_alloc` on its own and keep that message for it. The catch-all then returns a new `LoopCode::Failed` with its own text about an inner fault. Both paths can hand `failure` an empty result rather than building a local `LoopResult`.

The cutting code, `cut_loop`, `usable_crossfade` and `LoopParts`, sits in the finder even though it has nothing to do with searching. I'll move it into its own loop-parts unit. That unit also gets sample conversion to and from 8- and 16-bit frames and a writer for the three files. The finder header then no longer needs `flash/generation_run.h`, only `common/module_constants.h`.

The writer must keep the set consistent. If writing `_ende` fails after `_anfang` and `_loop` went through, `_anfang` gets its earlier bytes back and a newly created `_loop` is deleted. I'll build on the atomic file helpers rather than writing each file in place. The error text starts with the failing file name, for example "horn_ende.wav: ". A simpler write-then-hope approach would leave half-updated sets on disk.

The tests need to pin down several things:
- **Cancel:** the cancel comes from the observer once progress reaches 100, so it lands mid-search. That search returns Cancelled with "Schleifensuche abgebrochen" and no candidates. The very next `find` on the same finder returns Ok.
- **Frame round trip:** byte strings survive a round trip for 8 and 16 bits, including the extremes 0x01/0xfe and 0x00 0x80/0xff 0x7f. Out-of-range floats clamp to exact expected bytes.
- **Writing:** writing into a temp directory yields exactly the three names, and the start part's data after the 44-byte header is the expected two bytes.
- **Rollback:** I force a failure by deleting the loop and end files and putting a directory where `horn_ende.wav` should go. The write must return false with the right prefix, and only `horn_anfang.wav` and that directory may remain. The start file must read back byte for byte as before.